When zorvant-run runs a program with --mission, the only place its verdict appears is the end of the ordinary output: one MET or MISSED line per goal, then the score. A program that wants that verdict, such as the grader, has to dig it out of output that also holds whatever the run printed, and a run can print lines that look like goal lines. I want an option that also writes each goal's verdict and the met and total weights to a named file, in a fixed format a program can read. It should only be allowed together with --mission.

Today runner_main finishes a mission run by offering a final snapshot to mission_watch, calling finish, and writing report_lines() into the run's output. The exit code is RUNNER_OK when all_met() holds and RUNNER_ERROR otherwise. Nothing else records the result. A caller gets the goal lines mixed with the program's own output, and the weights only as the printed score. A reader can't tell a real goal line from one the program printed. So I'll add --mission-result FILE, and the format gets a fixed header line, MISSION_RESULT_HEADER, whose meaning the options header spells out.

The file holds that header, then the same report lines the run prints, one per goal, then "weights MET TOTAL" and "end". I'll take the report lines once into a local vector and both print them and pass them to write_mission_result, so the file and the output can't disagree. I'll print the weights with %.17g so a double round-trips exactly, as the header comment promises. The trailing "end" lets a reader notice a cut-off file. write_mission_result opens with "wb", checks fwrite and fclose, and returns an errno or EIO. I'd rather not call not_run from inside the running branch, because the trace still has to be closed and "Stop in line" still printed. So I keep the error in result_error and report it after the trace close, as "cannot write FILE: reason", with the not-run code. A trace failure is reported first.

Argument handling needs the option in is_run_option, in takes_value and in take_value's chain. runner_parse_args refuses --mission-result without --mission, with "--mission-result goes with --mission only". USAGE and HELP get the new option, nested under --mission in the usage line.

The file is emptied when opened, which raises the same hazard the trace already guards against. Today the trace is only compared with the program file, the scenario and a sim preset file. I'll turn that into a loop over both outputs and check each against those inputs plus the mission file itself, which the old check missed even for the trace. The comment should also cover the files the mission names. I'm checking options.sim and options.scenario here, so I still need to look at whether they hold the mission's files at this point. Trace and result naming the same file must be refused too. same_existing_file probably needs both files to exist, so I also compare the strings, which catches the common case of a path that doesn't exist yet.

On the grader side, --mission-result can't go in a case's args, because the grader reads each run's result itself. Its refusal message in load_args says so. The grader gets MISSION_RESULT_BYTES and MISSION_RESULT_FD alongside this. I'll make sure its reader matches the header, the line layout and the "end" terminator exactly.

Tests should pin down:
- the exact file contents for a mission with met and missed goals, including the header, the goal lines matching stdout, the weights line and "end";
- the exit code still following all_met;
- refusal of --mission-result without --mission;
- refusal when the result names the program, the scenario, a sim file or the mission file, and when it equals --trace;
- an unwritable result path yielding the not-run code with the "cannot write" message.